Each time the reading text changes, the update goes through a QPainter and Qt's backing-store flush. The flush takes a round trip through a copy in the X server and eats most of a tick, so fast-changing readings lag. At one device pixel per pixel, the changed span should reach the window with no painter overhead and no extra server-side copy. It must still produce exactly the pixels the painter would have produced.

Today showText begins a paint on the store and opens a QPainter on its device. It clips to target, translates, and calls paintSpan, which draws the panel backdrop and then the glyph pictures through CharacterPictures::draw. After that it flushes the region. Setting up a painter for a few small copies costs time, and so does the flush. When the device is a plain RGB32 or premultiplied ARGB32 image at ratio 1, I can do the work by hand. I memcpy the panel picture's rows for the changed span into the store image. Then I composite each glyph picture with source-over. The painter path stays as the fallback whenever a precondition fails: another ratio, another format, a panel with alpha over a store without it, or a rect out of bounds.

The blend in CharacterPictures has to match QPainter's arithmetic bit for bit. Otherwise the hand path and the painter path would give different pixels. So I multiply two channels at a time, with the same rounding (add the shifted value plus 0x800080, then shift), in a byteMul helper. A fully opaque source pixel is copied straight through and a zero pixel is skipped. I take the picture at ratio 1 and clip each glyph's ink rect against both clip and into.rect(). I also stop at the shorter of text and places. A test should compare blend's output with draw's through a painter, over partially transparent glyph edges, in both formats.